The report view cannot yet be driven by command ids the way the rest of the application is. Its undo/redo, background and fill/line colours, summary info, lock, save-as-template, page numbers, Word export, page selection, grid, object display, properties, logo and OLE insert/edit/verb commands have no named ids. The view's right-click object menus also have no resource id. Without these, the view's menus, status-bar prompts and tests cannot refer to these commands consistently. They should be named like the frame's commands.

The resource-id header already names the frame's commands (the window commands, ID_APP_ABOUT, ID_APP_EXIT), application commands such as ID_UNITS and ID_BATCH, and the popup menus IDR_LINE_WIDTH_MENU (323) and IDR_ARROW_MENU (324). Nothing names the report document and view's own commands, so the menu layer and string table have nothing to key those items on. The string table currently describes undo/redo under ID_EDIT_UNDO and ID_EDIT_REDO. The view's undo and redo are meant to carry their own numbers, so I'll give them ID_UNDO and ID_REDO and move the prompts to them. I'll add the rest as inline constexpr ints in a new "report document and view" block, using the numeric values the menu resources already carry. They aren't in one range: ID_LOCK is 1500 and ID_SELECT_PAGE is 1498, while the OLE ones sit at 57856 and above, so they have to be copied exactly, not computed.

The view's context menus come from menu resource 110, picked by the object's GetPopupMenuIndex. I'll name that IDR_CONTEXT_MENU next to the other popups and update the MenuResource comment to list 110. I should check that none of the new values collides with an existing id in this header. Tests should send these ids through the view's command routing, for instance the print tests that dispatch res::ID_FILE_PRINT. They should also check that the status prompts resolve for ID_UNDO and ID_REDO and that MenuResource(110) is non-empty.